The screenshot test reaches into the main window's internals. It goes through public member pointers such as View->ImgPan, PageMain and PageSearch to click the chart, switch tabs and drive the search page. That ties the test to how the window lays out its widgets. The test should reach those widgets the same way the other workflow tests do, so the window's internals can be reorganised or hidden without breaking it.

Right now the screenshot test presses and releases the mouse on f.window->View->ImgPan, switches tabs with f.window->PageMain->setCurrentIndex, and takes the search page from f.window->PageSearch. Those are direct member paths into the main window. The chart and search workflow tests are moving to the fixture's lookup helpers: Find<T> by object name, Pages() for the PageMain tab widget, and Search() for the PageSearch page. Once that is done, this file is the remaining consumer keeping those members public. I could add more dedicated fixture accessors, such as one for the chart image, but Find<QLabel>("ImgPan") already matches how the other tests reach ImgPan. It avoids widening the fixture for a single use.

The object names have to match what the window sets, because the fixture's Search() and Pages() rely on "PageSearch" and "PageMain". I should check that the label is named "ImgPan". The intent is that Find fails loudly if a name is missing, but I still need to check how Find handles an absent name. The cell coordinates stay relative to the label, so the click lands on the same table cell. The test should still save the same chart_selected, main_chart_selected and main_analysis images and reach the search page at index 2.